A table holding thousands of very small cells is far too slow to reload or refill. Reloading it costs roughly the square of the number of cells on show, and a reload should cost in proportion to that number. Two touch problems also need fixing. When a second finger lands during a drag, the scroll view refuses it, but the table still picks and highlights the cell under it. And when a table leaves the scene while a finger is on it, the highlighted cell stays highlighted, so the next tap after the table comes back goes wrong. A reload must still return each index its own cell.

Right now `dequeueCell` takes the first object of `m_pCellsFreed` and removes it with `removeObjectAtIndex(0, true)`. Every call shifts the rest of the free list. In `reloadData`, every cell on show goes onto the free list, and then the data source dequeues each one back. For a window of thousands of tiny cells that is quadratic. The same loop in `reloadData` also calls `container->removeChild(cell, false)` once per cell. Each call has to search the container's children and move the ones after the cell, which is quadratic too.

For the free list, I want to keep its first-in, first-out order, because that order is what hands each index its old cell back after a reload. So I won't switch to popping from the back. Instead, while a fill is running, I keep a counter `m_uHandedOut` of how many cells at the front have been handed out. When the outermost fill ends, I drop all of them with one `removeFirstObjects`. A `FillScope` RAII guard raises `m_nFillDepth` and lowers it again, so nesting works: `updateCellAtIndex` or a delegate can re-enter the table during `reloadData`. I put the guard in every entry point that fills cells: `scrollViewDidScroll`, `updateCellPositions`, `updateCellAtIndex`, `insertCellAtIndex`, `removeCellAtIndex` and `reloadData`.

Outside a fill, `m_uHandedOut` is always zero, because the scope's end resets it. So `dequeueCell` can simply remove index 0 as before. Cells freed during a fill are appended at the back, so they don't disturb the handed-out prefix. `getCellsFreed` is public and used by checks, so it has to drop the handed-out cells first. Otherwise it would report cells that are already in use. That getter therefore moves out of line, and the header gains the counters and the scope class.

For the container, `reloadData` first swaps the used list out and frees every cell as it does now. Only after that does it take the cells out of the container. If every child of the container is one of the old cells, which is the usual case for a table left alone, `removeAllChildrenWithCleanup(false)` clears them in one pass. If a script has put its own node there, I fall back to removing the cells one at a time so that node stays. I count only cells whose parent really is the container, and I require at least one, so an empty container isn't "cleared" for nothing.

On touches, `ccTouchBegan` currently ignores what `CCScrollView::ccTouchBegan` returned. It goes on to pick or unhighlight a cell and then returns that result. A refused touch belongs to some other control, so I return false straight away. Past that point the scroll view has taken the touch, so the function returns true. I also add `onExit`: it calls the base first, then clears `m_pTouchedCell` and tells the delegate `tableCellUnhighlight`. Without that, a table taken off the scene mid-touch never hears the finger lift and keeps a stale highlight. A `CCScopedHold` keeps the table alive through the delegate call.

Tests should cover several things. One is a reload of thousands of cells a fiftieth of a point high, checked with and without an extra node in the container. It should confirm that no new cells are created, that every index gets its old cell back, that the free list ends empty, that the container's child count is right, and that the script's node survives. Another is a second finger refused during a drag, which should leave only highlight and unhighlight of the first cell. A third is a table removed mid-touch and put back, which should take the next tap. A benchmark of reloads across cell heights should show the cost per cell staying flat.